Pressing Escape while the demo player's pointer is arriving at a menu entry, or while that entry's ring is blinking, has no defined outcome that anything checks. The stop should end the demonstration on the menu within 400 ms. The entry may show as marked, but the choice must never be made and nothing of the next step may appear. In a cascade the submenu should stay drawn beside its menu until the window closes. The stop should be handed back exactly once. Otherwise a user who stops at that moment can see an action they did not ask for.

When the player picks a menu entry, the pointer travels to the entry and then the player enters Phase::Held. In that phase the ring blinks on the entry and the result of the choice waits for it. The stop tests are built from a table of phases, each paired with the acts that reach it. That table has no Held case, so no test covers a stop during this window. It is the window where a stop is most likely to slip past: the choice is already decided but not yet carried out. I expect to add Held rows for a menu entry and for a double click to that table. I also want a dedicated test that asserts what the window itself shows during the close, which a generic stop check probably does not.

The tick at which Held starts depends on how far the pointer has to travel, so I do not hard-code it. The test first plays the step undisturbed. It advances the clock 100 ms at a time until phase() reports Held, with a cap of 400 ticks, then unloads. It then restarts and stops at three points: one tick before arrival, on arrival, and two ticks later while the ring is going out. Before the stop there must be no actions recorded. After the stop, isClosing() must be true.

For 100, 200 and 300 ms after the stop, the window must still be loaded and demoStep() must still be 1. LRightMMenu must be visible. LRightSub must be visible only for the cascade code. If Shape5, the ring, is visible, its centre must lie inside Shape1, the marked entry. At 400 ms the window must be gone, handedBack must be 1, and actions must still be empty.

I cover two menu codes from a written sMenu.sys. Code 3111 is the cascade entry "h", which opens the submenu "p|q". Code 3122 is an entry in a plain group, "a|-|b", with a separator. The case to watch is a stop on the exact tick of arrival. There the player may already have queued the choice, or started laying out the next step, before it sees the stop. Whether the stop path in Held cancels the pending result and keeps the menu and submenu up until the close still needs a look in the player itself.